The data area under the graticule shows a result block only for the spectral width analysis. The new filter analyses (filter peak, filter bottom, WDM filter) have results too, but they never appear there. The data area should show any analysis result that fits in it, and fall back to the marker list or conditions otherwise.

Right now DataAreaShows picks the width result only when GInstrument->analysis.resultKind equals kResultSpectralWidth. Otherwise it shows the marker list when FixedMarkersOn() is above zero, and the measurement conditions when it is not. DataAreaLines then calls WidthResultLines. That hard-wiring is the problem. ExecuteAnalysis now sends the filter peak, filter bottom and WDM filter items to their own runners, but their results have no path into the data area. I could add one result kind check per family, but that grows with every analysis. Some results, such as a long WDM filter table, probably won't fit the area's rows anyway.

So I'll ask a generic predicate, ResultBlockFitsDataArea, which I'll take from the analysis window and result view code. I'll rename the enum value to ResultBlock and use ResultBlockLines for the text. That means both headers get included, and every other use of WidthResult has to be updated. The marker-list and conditions fallbacks keep their order.

Tests should cover these cases:
- A spectral width result still shows in the data area.
- A small filter result now shows there.
- A result that is too big falls back to the marker list when fixed markers are on.
- With no result and no markers, the area shows the conditions.